The PPM filter reads pages of about 100 MB from its input through a pipe of the default size. The process writing the pipe and this filter hand control back and forth every 64 KB. I want the filter to read a page without that constant switching, so large jobs go through faster.

Today main loads the job settings and then passes commandLine.pInput straight to InitPpmSource. Whatever the pipe's capacity is at that point is what the read gets. With the default capacity, the writer fills 64 KB and blocks, the reader drains it, and this repeats for every page. For pages this large, the switching is a noticeable cost. The CUPS raster filter has the same problem, and it gets an EnlargeInputPipe call on its input descriptor just before the source is opened. I add the same call here, on fileno(commandLine.pInput), before InitPpmSource, so both filters share one helper from the pipeline input_pipe header and do not each handle the pipe size themselves.

The input may be a regular file rather than a pipe, so the helper probably has to ignore descriptors that are not pipes. It also probably has to treat a failure to enlarge as harmless and keep reading at the default size. That needs a check in the helper itself. The call is placed before any read from the stream, so no buffered data is involved.

A test should show that the PPM filter still reads the same pages from a pipe and from a file.